The materials page tests skip the user's real path. They switch tabs by setting the tab widget's current index directly. They pick a record by setting the dataset's record number. They bypass the picture file dialog by replacing `choosePicture` with a lambda that returns a path or an empty string. Because of this, the tests can pass while the tab bar, the grid click or the real file dialog is broken. The tests should drive the page the way a user does: click tabs, click grid rows, and cancel or pick files in the real dialog. Only a missing file, which no dialog can offer, may still be injected.

Today three tests in this file bypass the widgets they claim to cover. `importThatChangesNothing` and `largeBitmapIsTaken` call `PageControl9->setCurrentIndex(4)`. For the cancel case and for every error path, they overwrite `page->choosePicture` with a lambda. `largeBitmapIsTaken` also jumps to the second picture with `dm().DSetGazo.setRecNo(2)`. `tabsAnswerClicksAfterAClickIntoAGrid` has its own local `clickTab` lambda over the tab bar. For its cancel case it swaps in a `choosePicture` that builds its own `QFileDialog`, queues an `onNextModal` handler that calls `reject()`, and returns an empty string. None of this proves that the production `choosePicture` opens a dialog, or that a real click reaches the right tab or row.

I want tab clicks and file choices to be shared helpers, not one-off lambdas. A second test would otherwise grow the same code. I'll use `clickTab(tabWidget, index)` and `chooseFile(path)`. I assume both come from the shared testing support header, and I'll pull them in with using-declarations. `chooseFile` probably queues a modal handler that types the path into the next `QFileDialog` and accepts it. I still need to check what it does exactly. The local `clickTab` lambda then goes, and its calls become `clickTab(tabs, tab)`.

For cancelling, I want a real keypress, not `reject()`: `onNextModal<QFileDialog>` sends `Qt::Key_Escape` with `QTest::keyClick`. That goes through the dialog's own key handling, the same way a user dismisses it. The expectations stay the same: no message, and the catalogue file and the blob unchanged.

The error cases need care. Most of them point at files that exist, such as a corrupt or oversized bitmap. I keep the original `choosePicture` in a `std::function` before the loop, restore it for each existing file, and call `chooseFile` first. The missing-file case cannot go through a dialog, because a real file dialog won't accept a path that isn't there. Only for that case do I keep the injected lambda, with a comment saying why. I use `QFileInfo::exists` to pick the branch, so the decision follows from the data rather than from a hard-coded index. The existing `QVERIFY(!c.path.isEmpty())` still guards against a fixture that failed to build.

In `largeBitmapIsTaken` I click the centre of `visualRect` for model index (1, 3) in `HVMutiDBGrid2`'s viewport. Then I assert `DSetGazo.recNo() == 2`, so the grid-to-dataset link is tested rather than assumed. The column choice just needs a visible cell. If the grid hides or narrows column 3, the rect could be empty, and the `QCOMPARE` would catch that. `chooseFile(big)` must be queued before clicking `BitBtn2`, because the dialog is modal and runs inside that click.

In the tab test, after a real dialog closes, focus and activation matter for whether later clicks land. With a real dialog gone, the window system would reactivate the main window, but offscreen or under a test harness that may not happen. So I call `activateWindow()` on `program->mainForm()` and wait with `qWaitForWindowActive` before processing events. Then I check that tab 4 and `HVMutiDBGrid2` are still current and visible. The tests should pin down these things: a real click selects each tab and shows only its page; a grid row click moves the dataset; Escape in the genuine dialog leaves no message and no change; and importing a chosen large bitmap keeps the record code and raises no message.